Today the hint pop-up always fades in after a pause, whatever the desktop prefers. It should follow the desktop's tool-tip settings. With animation off, it should just appear. Where the desktop fades tool tips, it should fade. Otherwise it should slide open toward the cursor, as native tool tips do. This way the hint matches the rest of the desktop.

At the moment the window's show path decides one thing only: whether to animate. It animates when the hint was never shown or when more than kHintAnimationPauseMs has passed since the last show, and animating always means a windowOpacity fade. The choice has to become four-way: none, fade, slide up, or slide down. I'll put that decision in the placement helpers as a pure function next to HintSlidesUp, so it can be unit-tested without a window. It takes the pause result, whether the desktop animates tool tips, whether it fades them, the placed rect and the cursor y. No pause or no animation gives None. Fading wins over direction. Otherwise HintSlidesUp picks up or down.

The window then needs to store this value where it now keeps a bool. It also needs the effects, and I want them injectable for tests. The slide itself grows a mask out of the rounded shape.

The placement test should cover these cases:
- fade winning while the hint lies above the cursor
- None soon after the last show
- None when the desktop does not animate, even if it fades

A window test should check the mask's starting edge and that the mask grows to the full height.